The Edit menu and toolbar of the main window are supposed to follow whatever the open data frame can actually do, but Find and Filter come up enabled on grid pages even though there is no find or filter command behind them yet, so choosing them does nothing useful. Until those commands exist, both entries should stay disabled. I also want a test that drives the real main window, not just the frame, to prove the Edit menu and toolbar buttons track the frame's commands across selection, cut/paste, deleting lines, switching pages and closing the frame.

Right now the data frame's hookup into the main window builds a table of command-to-state pairs and passes each one to `ventana.HabilitarEdicion`. That table includes Insertar, SuprimirLinea and RecuperarLinea, which are real, but also `C::Buscar` and `C::Filtro`, mapped to `menus.Buscar` and `menus.Filtro`. Those flags probably become true whenever a grid page is showing, so the main window turns on Find and Filter even though nothing answers them. The fix is to drop those two entries. The window should then leave them in their default disabled state, though I still need to confirm that HabilitarEdicion's starting state for them really is disabled. I'll add a short comment saying find and filter wait, disabled, for their commands, so nobody puts them back out of habit.

I could keep the entries and force the flags to false inside the frame's menu computation. But that keeps a command that does not exist in the dispatch table, and it splits the "not implemented" decision across two places. Leaving them out of the table keeps the rule simple: only commands the frame can carry out get enabled.

The existing tests in this file cover the frame alone, so they never show whether the main window's actions and speed buttons follow it. The new test builds a real `TMainForm` with `PasosPorDefecto()` and `m_usuario`, points `SELVARIO_HOME` at the temporary folder so it does not touch a real profile, installs the frame with `InstalarMarcoDatos`, and opens `SELVARIO_EJEMPLO` with `AbrirDatosEnMarco`, expecting 1. The main window reserves the model itself, so the test first resets `m_marco` and calls `LiberarMemoria` to release the fixture's copy and avoid reserving twice. After that, the shared cleanup must not free again blindly, so it calls `LiberarMemoria` only when `VecAsig` is still set. The other tests keep the same cleanup as before, because for them the model is still allocated at that point.

What the test should pin down, on the TabAsig page: MSuprimirLinea is enabled, MCortar and SpeedButtonCorta are disabled with nothing selected, and MBuscar is disabled. After Ctrl-clicking two rows, cut and copy are enabled on both the menu and the button, and so is MBorrar. Clicking the cut button removes two rows. Paste then becomes available on the action and on SpeedButtonPega, and triggering it restores the row count. Suppressing a line drops one row and enables MRecuperarLinea. I check both the QAction and the QToolButton because they could drift apart if the buttons were wired separately from the actions.

For edge cases, switching to TabComent, which has no grid, must disable cut, copy, paste, delete, suppress and recover all together. I use QVERIFY2 with the action name so a failure says which one is stuck. After `CerrarMarcos`, MSuprimirLinea must be disabled too, so a closed frame does not leave stale commands enabled. Row-count checks use QTRY_COMPARE because the model may update asynchronously after a cut or paste.

Besides the two-entry removal and the test, `QToolButton`, `TMainForm`, `Programa.h` and the `InstalarMarcoDatos` header must be included. I should also check that the `menus` struct's Buscar/Filtro fields are still used elsewhere, or whether they are now dead and can go later.